The bounce-ball screen in the simultaneously-view games still sits on that family's own screen base, while the other games in the family are moving to the shared game frame from the games kit. Because of this it builds its bar, its help tutorial and its end-of-round cards in a different way from the rest. Bounce ball should run on the shared frame, with no change the player can see. That means the same 16-pixel gap in a left-aligned bar, a working help button, the same instruction texts and play buttons, and the same cards with the same titles and actions.

Today BounceBallSVWidget derives from SVGameScreen. It passes options with no top line and a bar spacing of 0, and it takes a simultaneously_view::ScreenServices. It calls hostGame(game_, {gap(16)}), so hosting the game and filling the bar with one 16-pixel gap happen in a single call. The game gets only services.sound. End-of-round cards go through a showCard that this file does not define, so it probably comes from the old base. The tutorial is a simultaneously_view::Tutorial struct whose buttons come from Tutorial::playButtons, and it is opened with openTutorial. Each button lambda captures a QPointer to the widget.

The other games in the family, including schulte grid, find difference and cat fish, are changing their bases to GameScreenFrame. Under that frame, hosting the game and building the left column are two separate steps. Bounce ball has to follow, or it is left as the only user of the old base. So I construct GameScreenFrame with the moved services and call hostGame(game_) with no bar texts. Then I call addLeftColumn with the gap(16) widget, a textSpacing of 0 to match the old barSpacing of 0, left alignment, and an onHelp that opens showTutorial. The help wiring used to be implicit in the old base, so here it has to be written out. resizeEvent now forwards to GameScreenFrame::resizeEvent before placeControls, so the arrow controls still follow the size.

The game should get this->services() rather than the sound alone, as the sibling games now pass the whole services. That means the BounceBallGame constructor has to take the frame's services type, which is a change in the game's own files. The header also needs the new base class and a declaration for showCard, since showCard is now a member that this file defines.

I keep onStatus and its three cards as they are: "训练结束" with "再来一次", "next_level" with "下一关", and "game_complete" with the "要重新开始吗？" message and "重新开始". I do not want three copies of the same overlay code, so the local showCard builds an OverlayMessage from the title, the optional message and one cardAction. In schulte grid, cardAction takes the place of a hand-written overlay().clear() plus a QPointer check. So it probably clears the overlay itself before it runs the callback. That should be confirmed rather than assumed. Given that, the lambdas can capture this and use game_ directly. The overlay and its buttons belong to the widget's lifetime, so a weak pointer adds nothing there. The game's status callback is different. The game is held in a shared_ptr and may outlive the widget, so that callback keeps its QPointer guard.

The tutorial becomes a call to showInstructions. Its content comes from simultaneously_view::instructionsContent, given the same first line about red-blue glasses and the same four numbered lines. The buttons come from the frame's playButtons, with restart, resume and start named by field, and restart is factored out because it is reset followed by start. The rule that a running game pauses before the instructions open stays the same, and wasPlaying still chooses which buttons appear.

A test should pin down several things. Each of the three statuses shows a card with the right title, message and action text, and tapping it runs reset and start, or prepareNextLevel. The help control in the left column opens the instructions. Opening the instructions during play pauses the game, and they offer restart and resume, while before play they offer start. After a resize the controls are still placed.